The expression evaluator reads and writes question values, for GET and SET, through a process-wide value cache. Every test, the fuzzer, and the OVMF expression sweep have to prime that global with buffer entries before each evaluation and clear it again afterwards. That is fragile: a missed reset leaks state from one case into the next. I want value access to go through the same form tables the evaluator already uses for pages and variables, so each caller supplies its own stores and no global needs managing.

Today Evaluator::Storage calls ReadCachedBytes and WriteCachedBytes, which go to the ValueCache global. Because of that, the OVMF sweep keeps a parallel vector of CacheEntry next to its stores. It points ValueCache.Current and Count at that vector for each file and nulls them out at the end. The shared ExpressionFixture does the same in SetUp and TearDown, and the fuzzer does it for every input. I am adding ReadValue and WriteValue function pointers to ExpressionForms and having Storage call forms->ReadValue and forms->WriteValue. The other option is to keep the global and only wrap the setup in a helper, but that leaves the hidden coupling in place. The forms table is already the evaluator's per-run interface, so it is the natural home. The ReadCachedBytes declarations stay for now, and I still need to check whether anything else depends on them.

In the fixture, ReadValue zero-fills the output and copies only the bytes that fall inside the store. WriteValue rejects a write that runs past the store with EFI_INVALID_PARAMETER, so SET then pushes false. A virtual StoreOf lets the OVMF subclass map variable index v to stores[v], and an index past the end gives null. That lets this file drop its entries vector and both ValueCache assignments, and it must list ReadValue and WriteValue in its own forms table. The sweep should still evaluate every expression without a fault, and the leak check in TearDown should still pass.